The portable log10 and pow10 pay for a standard library call per lane to split a double into mantissa and exponent and to scale the result back by a power of two. I want those steps done without the calls, with accuracy still matching the library to a few ulps across the full range: subnormal inputs to log10, and pow10 exponents far from zero.

Right now Ln calls std::frexp on every lane before folding m into [sqrt(1/2), sqrt(2)), and Exp finishes each lane with std::ldexp(sum, k). For a normal positive double, both can be done straight from the bits. The fraction comes from keeping the 52 mantissa bits and setting the exponent field to 1022, with e as the biased field minus 1022. Scaling becomes a multiply by a power of two built as (k + 1023) << 52, which matches ldexp wherever the product is normal and only holds for k in [-1022, 1023]. std::bit_cast would be the obvious tool, but the web build's standard library lacks it, so I go through std::memcpy and need <cstring>.

A zero exponent field means a subnormal. Its mantissa bits carry no implicit leading one, so there I fall back to std::frexp. The tests should pin down both edges. One is log10 across subnormals, from 1e-320 up to just above the smallest normal (3e-308), which runs the fallback and the boundary. The other is pow10 over [-299, 299], where k gets large but probably stays inside the range PowerOfTwo accepts. Callers that might pass larger magnitudes still need a look.